When a query's readings are scored against a group of span reading sets that share endings, the batch scorer always computes the exact best similarity for every set. The caller in the partial-distance alignment only checks whether each similarity is 0.0 and uses the least distance, so exact values above zero cost work for nothing. I want a way to ask the batch scorer for just the zeros and least distances, at lower cost. It must keep the same zeros and least distances, never report a value above the exact one, and stay the default-exact behaviour for other callers.

Today best_similarities_sharing_endings runs two passes. The first fills best per start class. Then every class reached from a set with strings is marked in wanted, and run_programme goes over classes_ against query_backwards_, raising best[node] with similarity_term on the last column. The partial-distance alignment goes through walk_spans_by_end, and all it does with the result is skip spans whose similarity is 0.0 and read least_distance. So the second pass only matters where the first pass left a class at 0.0. A class already above zero is already known to be non-zero, and raising it further changes nothing for that caller.

I add a defaulted flag, exact = true, so existing callers are unchanged. With it false, a class goes into wanted only when best for that class is still 0.0, and if nothing is wanted the second run_programme is skipped entirely. Least distances come from outside that pass, so they stay the same. Values that end up above zero may be below the true best, but never above it, since the second pass only takes a max. I am not adding a separate zero-only routine because it would duplicate the class setup. The alignment call passes false.

The tests should check, for every set, three things against the exact call: the value is 0.0 in exactly the same cases, it is less than or equal to the exact value, and least_distance is equal. They should also count that some values really stay below the exact ones, so the shortcut is known to be exercised. The fuzzer gets the same three checks.